The Analyze Setting dialog today offers only two choices: including harmonics and guessing the notes that sound. There is no way to make the analysis cursor step forward after each note is entered. Double-clicks build chords by default, and that is fine, but people who write melodies one note at a time need a "Move on after each note" option. The option should start off, be kept in harkwell.ini so it survives restarts, and take effect in the analyze dialog as soon as the setting dialog closes. The new checkbox must be fully visible in the dialog, with its label not cut off.

CAnalyzeSettingDlg takes references to includeHarmonics and noteGuess. It shows two checkboxes stacked at y 4 and 26, 200 wide, above the "  Close" button at kClosePlace. It copies their states back in Close() before accept(). The dialog is a fixed 220 by 90. To add the new choice, I pass a third reference, moveOn, through the constructor. The box starts from its current value, and Close() writes the box state back, the same way the other two do. The caller in CMainDialogs reads guessSetting.MoveOn() and, on acceptance, calls SetMoveOn only when the value has changed. CCopyDownDlg then pushes the value to the analyze dialog.

The harder part is layout. The two existing boxes fill the space above Close, and the comment says Close keeps its place. So I put the third box to the right of the button, at kClosePlace.right + 12, a little below kClosePlace.top. Its width comes from sizeHint, so the label is never clipped. A fixed width would break once the tr() text is translated. The dialog width becomes the larger of 220 and the box's right edge plus a 10 margin. The dialog can grow but never shrinks below its old size, and the height stays 90. I need std::max, so I include algorithm. Using tr() here differs from the QStringLiteral labels nearby. It costs nothing and allows translation later.

The test should pin down several things. The box is unchecked at first, and its text is exactly "Move on after each note". The dialog's rect contains the box's geometry. Checking the box and clicking Close makes the analyze dialog's MoveOn() true. harkwell.ini then holds exactly "move-on=1\n", and no message is raised.